Request bodies have no shared ceiling today: every HTTP/1.1 connection reads its body as fast as it arrives, so many simultaneous uploads can make the server hold far more body data than it should. A client can also keep a body read open indefinitely by trickling chunk framing, extensions or trailers that never add to the body, and that unconsumed framing can pile up without any limit. Bodies held at once should stay within a bounded total, with waiting uploads resuming as earlier ones are answered. A body read should end when its content stops progressing, and the service should be able to tell which connections are idle or closed.

Right now, once a request head is accepted, on_head sets the parser's body_limit and starts reading the body straight away. Each read in the body phase rearms the transfer deadline, whether or not the bytes added anything to the body. The only limit on the body is body_limit, and it applies to each request on its own. Nothing stops many connections from each holding a full-size body at once. Bytes the parser leaves in the buffer are never checked in the body phase. That covers an unfinished chunk-size line with its extensions, or trailers the parser only takes whole.

For the total, I plan to reserve room in the registry's shared budget before the body is read, not to count bytes as they come in. The amount is the announced Content-Length when there is a positive one, and otherwise body_limit, which covers chunked bodies. Taking the whole room up front means a body that has its room can always finish. Counting as bytes arrive would let two half-received bodies block each other. That is why on_head hands over to a new start_body. If the budget can't grant the room now, its callback may run on another thread. So the callback posts back to the connection's executor and holds only a weak pointer, so a connection that has already gone is not kept alive by the wait. start_body checks closed_ first. The 100 Continue reply moves after the room is taken, so a client that waits for it sends nothing until there is somewhere to put the body.

The room is stored in held_. respond returns it with std::exchange, so a second respond or the destructor gives nothing back twice. The destructor returns whatever is still held when a connection dies mid-body. The transfer deadline is now armed in on_head before the wait for room begins. That means time spent waiting counts against transfer_time_limit, and a connection that waits too long is closed. While waiting, the connection is not reading, which is what holds the client back.

For the deadline, I keep body_received_, the body size the last time the deadline moved. It is reset to zero when the body starts. In the body phase the deadline is rearmed only when parser_->get().body().size() has grown past it, so framing and extensions no longer keep the read alive. The leftover framing gets its own cap: if the buffer holds more than header_size_limit during the body phase, the request is refused with a 400 that carries the header_limit error message. I reuse that limit because trailers are header-like, and it is what the parser would apply to them anyway.

The registry now picks idle connections to close when there are too many, so the connection reports its state. set_idle(true) is called when it starts waiting for a new request, set_idle(false) when a read completes, and set_gone() in close(). dispatch also gets shared_from_this(), probably so that work running elsewhere can check gone() and skip answering a closed connection. That signature change needs matching in dispatch itself. The HTTP/2 side gets the same idea through flow-control window, and the handshake switches to hand_over.

Tests should cover these cases. With the total budget used up, an extra upload stalls without a 100 Continue and then completes once an earlier one is answered. The budget is fully returned after answers and after connections drop mid-body. A chunked body that only trickles extensions is closed when the transfer limit expires. An unfinished chunk line longer than header_size_limit gets a 400.